The configuration form's warning line is reached everywhere as `lbl_desc(16)`. That is a bare magic index into the description labels, and it is easy to get wrong. Transfers, port failures, cancels and the CLI read poller should all refer to it by a clear name, with no change in behaviour.

Right now send, end_transfer_early and Timer3_Timer show or hide the warning with `lbl_desc(16)`. So do the port failure handler, accept_reply_steps, clear_read_cancelled and Abbruch_Click, while CliRead::poll/failure_text read its visibility and caption. Some of these callers also set and compare its caption. The number 16 says nothing about the label's role, and it couples all these sites to the label array's layout. If someone reorders the array, or one caller typos the index, another label gets toggled and nothing fails to build. I'm switching every caller to `warning_line()` on the form. I'm not hiding a named constant next to `lbl_desc`, because an accessor gives the warning its own identity in the form's interface.

Behaviour has to stay the same. The accessor should return the same label object `lbl_desc(16)` returned, so visibility and caption state keep flowing between the GUI paths and CliRead. That includes the conditional hide in send, which only hides when chk_read_out is 0, and the caption check in clear_read_cancelled. I still need to check for any remaining `lbl_desc(16)` uses elsewhere. A test should pin down that `warning_line()` and `lbl_desc(16)` are the same object. It should also check that a cancelled read still leaves the warning visible with the read-cancelled caption.